Today korvel-inspect can report what a model handed over, but it cannot tell us whether the equation system is structurally sound. We cannot see whether it is square, where it is over- or under-constrained, which equations are surplus, or which variables are left free. I want an option, `--structure`, that adds this analysis to the report in both text and JSON form. Given `--structure=steady` or `--structure=dynamic`, it analyses that one view. Given no value, it analyses the steady view, and also the dynamic view when derivatives occur. Any other value should be a usage error.

Right now the inspector loads a model, runs the lifecycle and prints the report, and ReportOptions carries nothing but the json flag. To get a structural analysis, the request has to travel from the command line into the report. I'm adding a StructureViews enum with None, Steady, Dynamic and Auto, and a field for it in both Options and ReportOptions. ParseArgs sets Auto for a bare `--structure`, accepts "steady" or "dynamic" as an inline value, and rejects anything else with the usage error, which exits with status 2. I'd rather have Auto than two separate flags: the usual case is "show me whatever applies", and the dynamic view only means something when the model has accumulation terms. The report code that consumes the enum lives elsewhere and still needs a look.

While building the system, I found that BuildSystem keys rows by equation index alone. That makes any two equations with the same index share a row. This is correct for the alternatives of a conditional, but a faulty repeated index would silently merge unrelated equations, and the row count would then be wrong in exactly the analysis I'm about to expose. I'll key rows by the pair (conditional, index) for conditional equations only, and give every other equation its own row.

The test runs against KORVELDYNVOL with WATER. In JSON mode it should find a "structure" object with both steady and dynamic views. Each view should carry rows, columns, nonZeros, matched, degreesOfFreedom, nonSingular, the over- and under-constrained parts, surplusEquations, freeVariables and square. The underConstrained part should list at least one equation carrying its object, name and index. In text mode, `--structure=steady` should print a "STRUCTURE" heading with the steady view and no dynamic view. `--structure=both` should exit with status 2.